The COP benchmark prints a time for each of the fourteen sections, but only from the first run. That run is the recording run, and it also records every row its reads return, so its section times come out higher than the steady-state cost. Comparing sections, or judging what a rewrite of one statement did, is unreliable. The printout should keep each section's rows and its recording-run time, and next to them show a time that stands for the timed passes. The header comment should say what each number means.

Right now `work` calls `geraArquivoCOP` with a fresh `Relogio` on every pass. It keeps only the first pass's `secoes`, in `primeira`, when that is empty. After `measureAgainstFloor` it prints each section's name, rows and ms from that single run. The first run is the recording run, and its reads cost more because it also records every returned row. So the per-section times mix that overhead into the one number printed. A section whose statement just changed, such as the fichas statement now split from its movement sums or the all-entities parts, can't be judged fairly from that number alone.

I'll keep every run's sections in `corridas`, a vector of section vectors, by pushing `relogio.secoes` on each call. For printing, I walk the first run's sections by index. For each one I collect `ms` from runs 1 onward and sort them, then take the element at size/2 as the median. Each row then shows the recording-run ms and the median side by side. I print a short header line saying which column is which, and I update the file's top comment the same way. The row count still comes from the first run and still sums into `linhas` for the closing line. I considered dropping the recording-run time, but keeping it shows how much the recording costs per section, and that is useful. A mean would let one slow pass skew the figure, so I use the median.

There are edge cases. If only the recording run happens, the list of timed passes is empty and the median falls back to 0 instead of indexing an empty vector. With an even count, size/2 picks the upper middle, and that is fine for a benchmark readout. I use `at(i)` so that a run with fewer sections fails loudly instead of reading past the end. Every run should produce the same fourteen sections in file order, but I'd rather not trust that silently. `std::sort` needs `<algorithm>`, which is probably already included but worth checking.

A check should confirm a few things. There should be exactly one printed row per section of the first run. The rows should still sum to the figure printed on the file line. The median column should be 0 when passes is such that no timed pass runs, and should otherwise lie within the range of the timed passes' times.